The guard that checks calibration factors before a store numbers factors from 1 in its report ("range 1, factor 1: …"). The compare output and the drift command index the same factors from 0. A technician who reads a flagged line and goes to compare or drift looks at the wrong factor.

The guard's lines should number factors the way compare does. The guard is also only checked against hand-built histories. It should be checked against a real records file, where it takes each factor's history and its neighbours' values from the stored service records.

Today `UnusualValue::factor` is documented as counting from 1, and the `listedLine` test expects "range 1, factor 1" for the first factor. The drift command is moving to "factor index as compare gives it", with `--factor` accepting 0 to 65. Its "for that range and factor" check now tests `options.factor >= 0`, so an unset factor is probably a negative sentinel. If the guard keeps counting from 1, two tools in the same workflow disagree by one. The fix is to make the field an index from 0 and update the header comment and the `line()` example. `listedLine` then builds `{1, 0, …}` and expects "factor 0". Wherever the guard maps a stored factor to an `UnusualValue`, the code must no longer add one. That mapping still needs a look.

The bigger gap is that `judge` feeds `JudgeStoredValue` synthetic `GuardInput`s. Nothing proves the guard reads the right history and neighbours out of a `RecordStore`. I want a shared fixture of drift records so the drift tests and this one agree on the numbers. The new test opens a store in a `QTemporaryDir`, fills it, and asks `FindUnusualValues` about one serial with a mix of proposals. The fixture comment spells out the arithmetic. Range 1 factor 0 has moved +400 ppm and then +60 / 100040 = 599.8 ppm, so three times that allows 1799 ppm. Factor 2 is an offset near zero, so it is judged in counts. Range 3 factor 0 allows 330 counts. Range 2 has no history.

The test should pin down several behaviours:
- A +500 ppm step on range 1 factor 0 passes.
- A +40 count step on range 3 passes.
- Factor 1 proposed at factor 0's last value, 100100, is named as a column move. That can only be detected if neighbours really come from the store.
- −140 to −1400 reads as "-1260 counts" and a power of ten.
- A sign flip on factor 0 reports "history allows 1799 ppm".
- A wild value on range 2 is not judged at all.
- A serial with no records yields nothing.

The expected order follows the input order of the flagged proposals. The same factor appears twice in the input, which the guard should tolerate.

For the column-move and power-of-ten lines, I match only the start and the ending phrase. The exact middle wording, such as the ppm figure, is already covered in `judge`. This keeps the store test from breaking on formatting changes while still tying each line to the right range, factor, last value and proposed value.